In a new terminal session, once the position record shows a previous session's order gone, the hold it kept is released. If the host then reports that order as active again, the closing-hold count should still come out exactly right, not be thrown off.

The table-driven test FilledLotsCountExactlyWhateverOrderTheHostReportsThem already covers a new session whose position record shows the order gone ("send 1a10 P10/10 N P10/0"), with "ACC1:10 " as the expected outcome. It does not cover the host then reporting that same order as active again, with 10 lots, followed by another P10/0. Hosts can report stale order states out of sequence, so this order of events is plausible. The hold logic would then probably treat the late active report as grounds to hold the lots again, or count them twice.

I want the expected outcome for the longer sequence to match the shorter case: "ACC1:10 ". I'm adding this as one more row in the same table rather than as a separate test, because each row reads as a host event order. The row should confirm that a late active report neither restores the old session's hold nor shifts the count. If it fails, the order-tracking code needs a look.